When one of the program's own files is unusable (a huge defaults.json or debug.log, a named pipe, a folder), it should be set aside without being read whole or waited on. The tests cannot currently see how far a process has read into such a file, so that promise cannot be checked for this process or for a spawned tov.

This helper header already has `openDescriptors`, which lists the descriptors this process holds, for leak reports. That tells me which files are open, but not where a process is reading in one. To show that a gigabyte file with holes was not read through, or that a pipe was not blocked on, I need the read position of a descriptor on a given file. On Linux, `/proc/<pid>/fd` links name the targets and `/proc/<pid>/fdinfo/<fd>` carries a `pos:` line. So I am adding an inline `readingAt(pid, path)`. A pid of 0 means "self", so the same call works for in-process tests and probably for a child tov in the benchmark.

Targets are compared as exact strings, so callers must pass a canonical path. A descriptor can close between the listing and the opening of its fdinfo, so a failed open is skipped. With no match the result is -1, which keeps "holds none" apart from offset 0. If several descriptors match, the first one with a `pos:` line wins, which is enough for these checks. A test should check that the reported offset stays far below the file's size.